Asking to redraw phase 2 or 3 of a class that has no such phase still opens the draw dialog. It opens silently as a fresh new draw of the whole class, and finishing it would replace the entire plan. The redraw request should instead open nothing when the phase doesn't exist.

Right now neuauslosen first calls neu(kid). It then returns early when phase is outside 2 to 3 or infos_.vorhanden(phase) is false. That early return leaves the model in Modus::Neu with phase 1 loaded. Tauslosungsform::neuAuslosen wraps the call in laden, which only reports failure when a DbError is thrown. So the form treats the missing phase as success and the dialog gets shown as a plain new draw.

I'll make neuauslosen return bool, false on that early path. laden will take a std::function<bool()> and stop when the loader returns false. neueAuslosung's lambda just returns true. The model still ends up loaded for a new draw in the false case, so the header comment has to say that. The unused teilnehmer(int) accessor can be dropped at the same time.

Tests should pin down three things. A redraw of phase 3 on a class without one returns false and leaves the modus at Neu. A redraw of phase 2 still succeeds. openDraw(5, 2) on a class without a phase 2 leaves the dialog hidden.